When the prover runs on a system with a curve or line of roots, or a function it has no rule for, it keeps piling up undecided parts. Each part holds a range per unknown, so memory grows without bound. I want a cap on how many undecided parts accumulate, after which the pass stops the same way it does for the time and box budgets. The report should say that this budget is what ended it.

ProveOptions already has budgets (maxSeconds, maxBoxes, the stop flag), and ProveStop reports which one fired, leaving the untouched parts undecided. Nothing bounds the undecided list itself, though. A line of roots such as x − y = 0 alongside 2x − 2y = 0 never lets a part around it be decided. The undecided list then grows at a cost of one range per unknown per part. The box budget bounds this only indirectly, and only if it is set low. A separate budget, maxUndecided, is clearer, and its default is 10'000. A new UndecidedLimit value in ProveStop reports it, and it sits beside the other limits, before NotSquare and BadBox.

The check goes in the same place as the other budget checks in the prover. It compares the undecided count with maxUndecided and uses strictly greater, so it fires only once more than the limit remain. The test should run the line-of-roots system with maxUndecided set to 5. It should expect UndecidedLimit, an incomplete report and a non-empty undecided list. It should also check that boxes stays within that run's maxBoxes.